The grid class's public interface uses capitalised, control-style names: TextMatrix, Text, Row, Col, RowSel, ColSel, Rows, Cols, ColWidth and Enabled. The editor does the same with grdcode_KeyDown. These names don't match the project's lowerCamelCase style. Several of them are also unclear: Rows is a count but Row is a position, and TextMatrix is really just cell text. I want the grid's accessors and the editor's key handler renamed to clear names that follow the house style. Behaviour must stay exactly as it is now, and every caller and test must be updated to match.

Today the grid exposes TextMatrix and setTextMatrix for any cell, and Text and setText for the current cell. Row and Col give the cursor and RowSel and ColSel give the selection corner. Rows, setRows and Cols give the size, ColWidth and setColWidth give column widths, and Enabled gives the enabled state. Apart from setEnabled, none of these read like the rest of the codebase. Some also mislead. Rows next to Row makes a count look like an index, and setText, which takes only a value, sits beside setTextMatrix, which takes a row, a column and a value. The editor's key entry point, grdcode_KeyDown, reads like an event hook rather than a method.

I'm renaming the whole set at once. Per-cell access becomes text and setText, because that is the general operation. The current-cell shortcuts become currentText and setCurrentText. Reusing setText for the current cell would clash with the new three-argument setText and make call sites ambiguous to read. The cursor becomes line and column, with setLine and setColumn. That fits how the editor already talks about program lines, and its helpers take "line" arguments. The selection corner becomes selectionLine and selectionColumn. Sizes become rowCount, setRowCount and columnCount, which keeps counts apart from positions. Widths become columnWidth and setColumnWidth, enabled loses its capital, and the editor's handler becomes handleKey. I'm not adding compatibility aliases for the old names. Keeping both spellings would only drag out the inconsistency, and every caller is inside the project.

The behaviour stays the same. The bounds check in text and setText still uses the row count and kGridCols. setLine and setColumn still clamp to the editable cells and collapse the selection. setRowCount still clamps between 2 and kGridRows, and the steps still call the renamed setters. The header comments that name the old members in backticks, on the listener's layoutChanged and on the class itself, need the new names as well. The implementation file, the editor (readLine, writeLine, wholeLinesSelected, append, setUpGrid and the delete path) and the tests all need updating. Whatever calls grdcode_KeyDown, probably the view, needs a look so it calls handleKey instead.

This is a rename, so the existing tests are what pin it down, and they should pass unchanged apart from the names. That covers line moves keeping the cursor's column, the heading text surviving, the line-299 limit refusing an insert, and the selection column staying at 3. A clean build across the project shows no caller still uses an old name.